Opening a CSV or reference file currently loads the whole file into memory, and a non-ASCII file gets a second full-size converted copy, before a single record can be read. Large files therefore cost memory in proportion to their size and delay the first record. Records should instead be read from the file as they are asked for, with memory that stays bounded apart from single long lines. Everything else must behave as now: GBK text reaches callers as UTF-8, CR, LF and CR LF all end a line, a final line without a line end still counts, and MoveFirst rewinds to the first record.

Today OpenFile reads the file into a string, sized with std::filesystem::file_size. If any byte is 0x80 or above, it converts the whole text with host::AnsiToUtf8 into m_text. GetRecord then walks m_text from m_position, cuts at the first CR or LF, steps over one CR and then one LF, and hands the line to CsvExtractStrings. The scan is simple, but the whole file sits in memory, and a GBK file sits there twice while it is being converted.

I want to keep the file open as an ifstream and read fixed 64 KiB chunks into a buffer. A small refill routine reads the next chunk and resets the cursor to its start. GetRecord keeps the same hand-written scan for CR or LF; the existing comment explains why find_first_of is avoided. A line that does not end inside the current buffer is copied piece by piece into a member string, across as many refills as it takes. When no line end turns up before EOF, that gathered text is the last line. A line that fits in one buffer is passed on as a view into the buffer with no copy, so the usual case costs nothing extra. That view is safe because CsvExtractStrings uses it before the next refill. I also considered memory-mapping the file or reading it through std::getline. The first adds platform-specific code. The second copies every line and only knows about LF, while this reader treats CR, LF and CR LF as line ends.

Character conversion moves from the whole file to each line. I check whether the line is all ASCII, which covers most reference files. Only a non-ASCII line goes through AnsiToUtf8, into a reused member string. Splitting the raw bytes on CR and LF before converting is sound for GBK: lead bytes are 0x81 or higher and trail bytes are 0x40 or higher, so 0x0A and 0x0D never occur inside a character. A double-byte character cut apart by a chunk boundary is no problem either. The gathered line keeps raw bytes and is converted only once it is complete. The separate IsAscii helper can go, because its check becomes an inline lambda on the line.

The tricky case is a CR that is the last byte of a chunk. Whether an LF follows is not known until the next refill, and treating that LF as a line end would produce a phantom empty record. So I set a flag, and the refill skips one leading LF when the flag is set and then clears it. The refill reports data only when its cursor is still inside the buffer. A one-byte chunk holding just that LF can only come at EOF, since a full read returns the whole chunk, so reporting no data there is correct.

MoveFirst must clear the stream's error state before seeking to 0, because reading to EOF sets the fail bits. It must also empty the buffer and clear the pending-LF flag. Close closes the stream and resets the same state. The header also needs new members: the stream, the buffer, its cursor, the flag and the two line strings. m_text and m_position are no longer used.

A test should build a GBK file of about three chunks with a mix of CR LF, LF and CR endings, including Chinese names. It should pad one line so that its CR lands exactly at chosen offsets around the chunk boundaries: one before the boundary, at it, one after it, and at the end of the second chunk. It should end with an unterminated line longer than a chunk, which is expected to come back truncated to 254 characters. The test compares every record, then rewinds with MoveFirst and checks the first record again.